The archive tool can only write compressed members from their full contents, so a test archive holding a member that decodes to hundreds of megabytes has to build that data in memory first. It also cannot write a member whose stated size disagrees with its compressed record. That leaves no cheap way to check that the reader rejects oversized or inconsistent compressed members before allocating anything. I want test code to be able to place a ready-made compressed record, with any declared size, into an archive, and to produce small records that decode to long runs of one byte.

Today `write_kit_archive` walks each directory's `files` map, looks up the bytes in `d.data`, and when compression is possible runs `kit_lz_encode` over the whole contents before adding the entry. The decoded size it records is always the real length of those bytes, and the record is always one the encoder produced itself. That suits normal archives, but the reader checks I want to pin down are about compressed members whose claimed size is huge or wrong. Producing an 800,000,000-byte member through this path means allocating it in the test, which defeats a test that measures peak resident memory around `OpenArchiveMember`.

So I let a `KitArchiveMember` carry an `lz_record` and a `declared_size` next to its data, and give the writer a way to reach the member from the folded name. I add a `member` map to `Dir`, filled where `data` is filled. In the file loop, a non-empty `lz_record` skips encoding: the record bytes go into the data area unchanged, the entry gets flag 0x20, the declared size and the record length, and a piece is pushed the same way as for other compressed members. The writer deliberately does not compare the declared size with the record, because the tests need archives where they disagree. It does refuse such a member below version 2 with "an LZ record needs version 2 or later". The `KitArchiveMember` declaration needs the two new fields in its header, and a small `kit_lz_member` helper builds one with empty data.

I also need records that decode to long runs without ever holding the run. I could run `kit_lz_encode` on a run buffer, but that again allocates the whole output. Instead `kit_lz_encode_run` writes the format directly. It writes the size header, a placeholder length patched at offset 4 at the end, and an escape byte of `byte + 1`, which is never the literal. Then comes one literal and then match tokens of up to `kLongest` bytes. The first token uses distance code 0 with a zero distance byte, meaning distance 1. If there is room for at least `kLongest + 4`, the following full tokens use code 3, which by my reading of the format takes the previous distance plus one. The tail is split into code-0 chunks of at least 4 bytes, and any last 1 to 3 bytes become literals. The 30 in `kLongest` keeps the code byte low enough that bumping it past the escape value cannot wrap. With this, 800,000,000 zeros come to roughly 293 KB.

Edge cases: with n of 0 there is no literal and no token, only the header and escape byte. With n below 4 there are only literals. Remaining counts are computed as `n - done` with `done` never past `n`, so nothing underflows. A byte of 255 makes the escape wrap to 0, which is still never equal to the literal.

Tests should show that run records decode back to exactly n copies of the byte around the boundaries: 0, 1, 3, 4, 8194, 8199 and 100000. The reader tests then use these members. A record over the member cap, a 30 GB claim, a size at and one byte over the caller's limit, a claim beyond what the record decodes to, a header field that disagrees with the entry, and a record longer than its stored bytes should each open or fail as expected, with peak RSS staying low on failure.